When a user palette file is rewritten while frames keep arriving, the beam view keeps showing the old colours. The new file is only picked up when something else happens to rebuild the colours. The view should take the rewritten file within about a second, and the windows that draw in its colours should be told.

The file must not be checked on every frame, and an unchanged file must not be read again. A file that cannot be read should be reported once, however often it is looked at. Places that show or export the colours in force should likewise never use a stale palette.

Today a file is only noticed during a build. For scheme 3, `ChoosePalette` builds a key string from the exe path, a newline and the stored file name, then compares it with `tables.userFile`. If the key matches, it calls `UserFileChanged`, which rebuilds the named palette path, and the default one when that was read, and stats them against the stored stamps. It then reads again if the file is another one, has changed, or was read just after a write (`userFileRecent`). Nothing asks for a build while frames stream in, so a file rewritten under a running view goes unseen.

I want a check cheap enough to run from the frame path, and the current one is not. Every call builds the key string, and a call whose key matches also builds the named path (and the default one when that was read), so it allocates. My plan is for `ReadIntoTables` to record `userPath` and `defaultPath` in the tables before taking the stamps, since those paths are exactly what was read. The key can then be compared in pieces through `string_view`s, without ever assembling it. The length check comes first, so the substring and index comparisons stay in range. `strnlen` bounds the stored name by the size of its field.

I'll write a single function that reports four states: the current file, another file, a changed file, or an unsettled file (recently written, so read once more). `ChoosePalette` and a new public predicate both use it, so "would a build read the file" cannot drift from what a build actually does. The predicate returns false for any scheme other than the user palette. The split between another/changed and unsettled keeps the existing rule that a re-read of an unchanged, just-written file raises no second message. A looks counter is incremented only when the key matches, since that is the only case that costs a stat. This lets a test count stats directly rather than infer them.

In the view itself, `UpdateConfig` looks at the clock on every frame and at the file at most once per 1000 ms, with a first look whenever none has been made yet. When the file is outdated, the view rebuilds its colours through `NewColors`, which already tells the links that the palette file changed, and then invalidates. A stat on every frame would be wasteful at high frame rates. Asking the operating system for change notifications would bring platform plumbing for little gain over a one-second poll.

Some edge cases need care. When the named file was missing and "~Default.pal" was read in its place, the default file's stamp must be checked too, and it is only checked in that case. A file that cannot be read keeps being looked at and, because it was just written, read again. The error must still be said only once, which relies on `ChoosePalette` comparing the error before and after the read. Other readers of the colours in force, such as the palette query, exports and copies, should ask the predicate and rebuild first. I still need to look at those call sites to wire them in.

The test should inject a fake clock and write the file with an old timestamp so that its stamp stands. Thirty frames within a second should make at most one look, and one more second should make exactly one. After a rewrite, nothing should change within 999 ms. One more millisecond should cause exactly one read, the new red should appear in both the view's colours and the frame store's table, and the links should be told once. A file that is too short should produce exactly one message box across repeated looks.